The ledger can only record an expense as shared by everyone, and it cannot record money that one person pays back to another. In practice some expenses are for only a few people, sometimes with weights or fixed amounts, and people settle debts between audits. The settlement is wrong unless both can be kept. The store should keep each expense's participants alongside the expense, including after it is archived. It should also keep reimbursements, with payer, receiver, amount, day and note, as open until an audit closes them into its period. An undone audit should reopen them.

The SQL header declares statement builders grouped by area: expenses, the audit tables, and the Periods namespace with its row archiving and forgetting. Schema creation is limited to db, shenhe, xmb and mima, plus periods and period_rows, with indexes on db and period_rows. Nothing stores who an expense was for, or a reimbursement. So an Expense whose participants are not everyone has no place to be written, and LedgerStore cannot read participants back into a LoadedExpense.

I am adding two namespaces next to Periods. Shares covers an expense_shares table with one row per participant, keyed by the expense's record id and a position. The alternative is packing participants into a text column on db. That would alter the ledger table that existing installs already have, and it would make changeExpense's compare-and-set statement wider. A separate table keyed by idon works because an archived row keeps its id in period_rows. That means one table serves the ledger and the archive. ofLedger joins db and uses the same day range as other ledger queries when either end is given. ofPeriod joins period_rows. all and ofExpense need no join. In add, share and amount are optional, so a missing one is bound as a null text value. That way every driver binds it the same way.

Reimbursements gets its own table, with period_id left NULL while open. close hands every open one to an audit's period and reopen reverses that on undo. An index on period_id helps those lookups. Listing is by day and id, with optional inclusive bounds on the stored day text. add returns the new id with `returning`, which probably needs checking on each supported backend.

The store must work with ledgers that lack the new tables. So LedgerStore checks for them and only requires them when an expense is added for other than everyone or its participants are changed. Deleting an expense also deletes its share rows, inside one atomic write. Setup has to create expense_shares and reimbursements and the new index without touching existing tables. The audit and undo paths still need to call close and reopen.

Tests should pin down several things:
- participants survive add, load, change and archive;
- a null share or amount is stored as NULL;
- date bounds on ofLedger and the reimbursement lists are applied correctly;
- close and reopen move exactly the open rows;
- an everyone-expense still works on a ledger without the new tables.